Each benchmark program sets up its own scratch directory under the temp path with mkdtemp. One of them also changes into that directory and restores the old working directory. Each also removes the directory by hand at the end of main. An early return leaks the directory. The copies are starting to drift apart. Setup and cleanup should be shared and automatic, so every benchmark tidies up the same way.

Right now this benchmark builds a "wren-bench-XXXXXX" template under temp_directory_path and calls mkdtemp, returning 1 if that fails. It saves the current path, chdirs into the new directory and runs the front end with reports going to b.log. At the end it restores the old path and calls remove_all with an error_code. Another benchmark does the same thing without the chdir. Any return between setup and teardown skips cleanup. I'd rather give both one RAII helper in a shared header than copy the teardown onto every exit path. I'll call it bench::ScratchDirectory. Its constructor takes a flag for whether to enter the directory. It exposes ok() and path().

The destructor must restore the working directory before removing the tree, because removing the directory you're standing in is fragile. It also has to ignore removal errors, as the current code does. When creation fails, ok() must be false and the destructor must do nothing. A test should check that the directory is gone afterwards and that the original cwd is restored when the flag is set.